Two problems with colour-managed pictures in the image control. First, on a screen with its own ICC profile, untagged pictures such as the browser's thumbnails are drawn as raw numbers, although they are sRGB, so their colours are off next to tagged pictures. Second, each paint converts the exposed area again from scratch, which makes dragging and partial repaints slow. Thumbnails should look right on profiled screens, and converted pixels should be reused between paints without changing what ends up on screen.

Right now TPMultiImage stores only profile_, taken from the picture, and takes the colour-managed path only when profile_ is non-empty. That means untagged content is always drawn as its numbers. For pictures from files this is intended: untagged means we don't know the colour space. Thumbnails are different because the browser produces them as sRGB. So the header gets a setter, SetSrgbContent, that records this per control and calls update(). During paint, an empty profile_ with the flag set means I use an sRGB profile, but only when the screen has a profile of its own. On an unprofiled screen, converting sRGB to sRGB would just cost time. A helper next to the screen-profile loader can return sRGB or empty for this case. The thumbnail's pictures stay untagged, and the flag is only read at paint time.

The other cost is that every natural-size paint converts the exposed rectangle again into managedScratch_. A drag redraws almost the same pixels, only shifted. I'll keep a ConvertedView member, keyed on the image cacheKey, target size, profile and alpha, and it also watches the screen profile. On each paint it reuses the rectangle it already converted and converts only the new area. pictureChanged must clear it. RGB32 sources can be copied row by row with memcpy, and other formats go through a QPainter. The test should render part of the picture, drag by 48×36 at natural size, and then check that the whole image matches a fresh control, both at natural size and at scale 1.5 and 0.7. It should also check that the result differs from the same picture drawn untagged.